Today, when creating a dictionary file fails, the file system's reason comes back only if the caller passes an optional out-parameter. Callers that leave it out get just a bare error code and lose the reason. The outcome and its reason should travel together as one returned value, in the same way the import and transfer operations report theirs. That way no caller can drop the explanation a user needs to see.

Right now Catalogo::CreaFileDizionario returns a plain EsitoCreazione and writes file.errorString() into a QString pointer only when one is given. The default is nullptr, so the test's first two calls and any other caller quietly get no detail. The "create archive" form declares a local errore, passes its address, and then appends it to the message. I am making the function return TEsitoCreazione, an alias of the shared TEsito<EsitoCreazione>. Its codice holds the outcome and its dettaglio holds the reason on Errore. This matches how Importazione and the transfer functions are moving their error text out of their reports.

In the form, I switch on esito.codice and show esito.dettaglio in the error message. The GiaEsistente and Creato branches stay as they are. The early returns that give a bare enum value probably convert implicitly through TEsito, which is worth confirming. The test should check codice for Creato, GiaEsistente and Errore. It should also check that dettaglio is non-empty when the parent folder is missing.